When the files referenced by a page add up to more bytes than a signed 64-bit count can hold, the running total overflows. The size caption then shows nonsense, and the verdict can flip to the green OK. The download-time captions can overflow even sooner, because the bit count is computed as an integer. The total should never wrap. Past the largest count it should stop at that count, say plainly that the real figure is larger ("mehr als"), and keep the red warning. A sum that lands exactly on the largest count should still read as exact.

Right now `PageScan::list` adds each `entry.size` straight onto `m_totalSize`, a `std::int64_t` held by reference. A big enough sum is signed overflow. In practice it probably wraps to a negative number, and a negative total is below `kSizeLimit`, so `writeResults` would show OK and hide Hinweis. `downloadSeconds` overflows earlier still: it computes `totalSize * 8` as an integer before converting to double, and that breaks once the total passes an eighth of the 64-bit range.

I considered a wider or unsigned accumulator, or keeping the total as a double. The total is shared with the caller as an `int64_t&`, though, and other code probably relies on it being exact. So I saturate instead. Before adding, I check whether `entry.size > kMaxTotal - m_totalSize`. If it is, I clamp to `INT64_MAX` and set a new `m_totalSaturated` flag; otherwise I add as before. The subtraction cannot overflow because the total starts at zero and only grows. That relies on entry sizes never being negative, which I should confirm in the file-system layer. Because the test is strict, a sum that equals the maximum exactly is not flagged. `startTable` must clear the flag together with the total. A `totalSaturated()` accessor lets callers see it.

In `writeResults`, a saturated total gets "mehr als " in front of the size text and after each rate prefix. The verdict logic stays the same, and a clamped `INT64_MAX` is far above the limit, so Hinweis stays visible. `downloadSeconds` now converts to double first and then multiplies by 8.0. Multiplying by a power of two is exact in double, so the bit count is exact as long as the byte count fits in 53 bits, which works out to 2^53 bytes. Beyond that it rounds but never overflows. The header comment should say so.

The test needs real files that large. tmpfs under /dev/shm can hold a sparse file of `INT64_MAX` minus the page size, so the test skips when that directory is missing or truncate fails. The first page names the file once and is padded with spaces to the same length. The total should then be exactly `kMax`, shown as "Gesamtgröße: 7 EB" with no prefix. The second page also references a symlink to the same file, which is listed as a fourth row. That pushes the sum past the maximum, so the test expects `m_total` to stay at `kMax`, the size caption to read "mehr als 7 EB", Hinweis shown and OK hidden, and the 14.4K caption to read "mehr als 5124095576030431.0 sec".